On SQLite a date column can hold text that is not a date, such as '20040305' or an empty string. A row whose joined key has such a date part shows a link, but opening that link is refused as a malformed address. Every row should open by its own link. On PostgreSQL, a date part that names no real day should find no row rather than raise an error.

In Condition, a text part whose column is a date type is checked with adodb::ParseIsoDate first. If the check fails, it raises "part N is not a date" before OtherTextCondition runs. That check was meant to keep an engine that types its literals from refusing the statement. But OtherTextCondition, going by its comment, already deals with a date that names no date by comparing against the column's own text. So the early refusal blocks rows that SQLite really holds, like '20040305' or ''. I drop the check and let every date part go to OtherTextCondition or the plain quoted comparison. I don't loosen ParseIsoDate, because the text has to match the stored value exactly, not as a date.

I also rewrite the comment on OtherTextCondition. It should say that PostgreSQL never refuses the statement, that a bad date or uuid finds no row there, and that bytes match their hex text. SQLite finds the row holding exactly that text. The Visits cases "~x~7", "~2024-13-01~7" and "~2024-02-30~7" leave the malformed-address test. A new test should pin down that on SQLite each of the three Visits rows opens by its link. It should also check that those three ids raise no error on either engine and that an update through them changes no row.